IMAP servers can send [ALERT] messages that RFC 3501 says the person must see, such as a mailbox being moved or nearly full. Today these are dropped, both at log-on and later. They should reach the person, with each text shown once per session.

Right now OpenImapAccount reports only a result code, the account and an error string. Any [ALERT] the server sends with its greeting, with the answer to LOGIN, or with a later tagged or untagged status is lost once the response is parsed. The connection layer is going to keep alert texts on ImapConnection, so this header has to expose them to whoever can show a window. I'm adding an alerts out-parameter to OpenImapAccount, because a log-on failure may come with an alert that explains it. Alerts that arrive later, during fetches for example, wait on the account until TakeServerAlerts hands them out. Deduplication lives in the account, as a set of texts already shown, so a server that repeats the same alert on every FETCH does not keep raising dialogs.

Every caller of OpenImapAccount has to pass the new vector. The MAPI entry points that take a parent window should probably call TakeServerAlerts and show the result. Alerts that pile up on a leftover handoff connection should carry over into the account's connection and not be dropped. The test should log on with alerts on LOGIN and on FETCH, read twice, and check that each text appears exactly once.